The netCDF read commands take fill values and other "no data" markers as real numbers. A grid with a _FillValue or missing_value attribute, or values outside its valid range, fills the array with huge sentinels or -999s. Packed variables come in without scale_factor and add_offset applied. Those bad values then spoil contours and scaling.

Wanted: reads follow the variable's attribute conventions. Missing elements become missing elements of the array and of coordinate lists. In the point columns their points are left out, and a later column read from the same file must still line up with the earlier one. In verbose mode, report how many values were missing.

Today `netcdf_vector` hands back a plain vector of doubles. `fill_column` copies it into column X, Y, Z or V and resizes the store to match. The other columns keep their first values and new points are zero. `fill_array` copies the grid as it is. Nothing looks at the variable's attributes, so a fill value is indistinguishable from data. The root of it is in the reading layer: it asks the library for doubles and stops there.

I'll put the convention handling in the netCDF layer. A raw element that equals the _FillValue (or the type's default fill, except for bytes), equals a missing_value, or lies outside valid_range, valid_min or valid_max reads as kMissingValue. The rest are unpacked. `NcGrid` gains a `missing` count and a per-value `missing_at` flag. `netcdf_vector` returns an `NcGrid` line too, so vectors carry the same information. For the array and the coordinate lists that is nearly enough, since kMissingValue already means a missing element there. `fill_array` and `cmd_to_list` only need to report the count.

Columns are harder. I could leave kMissingValue in the store, but then the sentinel would be plotted as a real point. So I drop the point with `PointStore::select`. That needs a new store method. It builds the new columns first and swaps them in, so running out of memory leaves the store unchanged. Dropping points creates an alignment problem. If NETCDFTOXCOL leaves out elements 3 and 7, a following NETCDFTOYCOL of the same length would put Y values on the wrong points. So after a read that left points out, I record the vector length, the element each surviving point came from, and a fingerprint of X, Y, Z and V. The session needs a new member, `netcdf_rows`, to hold this.

The next column read reuses that mapping only when all three hold: the lengths match, the kept count equals `npts`, and the fingerprint is unchanged. If any check fails, the read behaves as a fresh one, which is the old behaviour. For the fingerprint I use FNV-1a over the bit patterns, a cheap hash over every value. That catches any edit of X, Y, Z or V, or a reload, without touching the store's mutation paths. I hold element numbers in 32 bits, so I assert at compile time that kMaxPoints fits in UINT32_MAX.

There are several edge cases. A second read can have its own missing values. So after remapping, I test each point against the new read's `missing_at`, indexed by the original element rather than the point. The two lists of dropped points then combine. Sums and maxima leave out missing values themselves and bring an empty `missing_at`, so no points drop. I store a mapping only when it is non-empty and shorter than the length. Otherwise the record is cleared, so a full read starts clean. The count message goes out only when `s.units.verbose` is set. It reads "missing values." for the array and the lists, and "missing values skipped." for the columns.

Tests should cover these cases:
- An array read with fills produces missing elements.
- A packed variable is unpacked.
- An X read with fills drops those points, and NPTS is set to the reduced count.
- A Y read then lands on the matching points.
- A Y read with its own missing values drops more points and stays aligned.
- Editing the store between the two reads disables the remap.
- A vector of a different length also disables the remap.
- Without verbose, nothing is printed.